Some tests need to act as another account. When they run as root, they start a writer or a check as the account nobody through runuser. On a root machine that lacks runuser at /usr/sbin/runuser, such as a minimal container, these tests run and then fail rather than being skipped. They should skip with a clear reason whenever running as nobody is not possible, so that a missing tool is never mistaken for a real failure.

Today two tests, ReliabilityCore.AWriterOfAnotherAccountHoldingTheFileIsWaitedFor and Lease.AFileWeMayNotLeaseIsNotFree, guard only on isRoot(), which checks geteuid() == 0. Being root is not enough, because they also depend on runuser being present to start a process as nobody. Without that binary the spawned writer or check cannot start, and the test fails for a reason that has nothing to do with the code under test. I'll add a small helper, canActAsNobody(), that requires root and also checks that /usr/sbin/runuser is executable with access(X_OK). Both tests then use it as their skip condition, and the skip messages will name both needs. A helper is better than repeating the access call, since the two tests share the same precondition.

The CLI test for read-only input folders has the same dependency in its root branch, so it gets a matching skip when runuser is missing. Non-root runs are unchanged in that test. The fixed path is a limit: runuser installed elsewhere still leads to a skip. That is acceptable, because the tests probably invoke that exact path, and it is worth confirming. What the tests should pin down is that they skip, and do not fail, when runuser is absent.